When a streaming server stops, only its acceptor is dealt with, and connections it already accepted keep running. Stopping should end each open connection: ones idle or mid-handshake at once, ones mid-request after their reply. It should also be possible to see how many connections are still open.

Today ServerContext holds only what is fixed at construction: the config, the handler table, the TLS contexts, the strand, the listen socket settings, the Redis settings and the start time. Nothing records which connections are open. A stopping server therefore has nothing to walk over to ask each connection to end, and nothing to count. The connections come in three kinds, and each ends differently. A TLSSession still in its handshake can simply close. An HTTPSessionFactory that is waiting for a request head closes now, but one in the middle of a request finishes its reply first. An HTTPSession closes, unless a derived session ends some other way.

I give ServerContext a ServerConnections member and a connections() accessor. Every kind of connection holds a ServerConnections::Entry and implements ShutdownTarget::endAtShutdown, so the list does not need to know each type. The context is where all three already reach the server, so the list lives there and not in HTTPStreamingServer. The list has to guard itself, because endConnections and openConnections can be called from any thread, while connections register and leave on the strand. I note this in the class comment. There are edge cases to handle. A connection handed from a TLSSession to a request reader must not be dropped from the list or counted twice. A second endConnections asks only the connections opened since the first. A test should stop a server that has an idle connection, one mid-handshake and one mid-request, and then check that openConnections falls to zero only after the in-flight reply has arrived.